When "-srgb" converts an image's colour profile, callers cannot tell a real conversion from a no-op, such as an embedded sRGB profile. They also cannot tell it from a profile that should have been converted but could not be. The pipeline needs to know whether a change the image actually needed was made, and to fail the file when a needed conversion cannot be done.

Right now convert_to_srgb returns nothing. Underneath, transform_to_srgb returns a bool that is false both when there is no usable RGB profile and when the transform cannot be built. The caller in keep_rgb_profile only sees whether keep_icc was cleared. That mixes up four outcomes: no RGB profile to convert from, a profile that shows colours as sRGB does, a real conversion, and an RGB profile whose transform failed. I want a small enum in the header, with none, same, converted and failed, returned by convert_to_srgb.

To tell same from converted, I run the built transform over probe colours: a coarse cube plus every grey level. If each channel stays within one level, the result is same. The pixels are still transformed and the profile still dropped. A missing sRGB profile or transform after describes_rgb_pixels succeeds counts as failed; a profile that does not open counts as none. In keep_rgb_profile, only converted should count as an asked-for change. Tests should check that an embedded sRGB profile gives same with bytes within 1, that the damaged profile gives failed, and that the other unusable cases give none.